The RTSP server cannot tell which account a client logged in with, because the channel gate only checks requests and says nothing back. The server needs to learn each client's user once it authenticates, so it can act on that per client.

Today `createChannelGate` takes a check and an `anonymousRole`. When a role is given, the gate installs a default token so every client has it without credentials. The gate consults the check only at media-factory construction and never reports who authenticated. I want the server told, per client, which user logged in. I will replace `anonymousRole` with a `ChannelGateLogin` callback and call it whenever the parent check passes and `loggedInUser(context)` gives a non-empty name. That is where a client first needs credentials.

Dropping the default-token setup from the gate means the server now builds its own tokens, which probably carry the user name as well as the role. The gate's struct must own the callback and delete it in finalize, just as it does `check`. Requests with no client, or with an empty user, must not fire the callback. A test should pin that it fires with the right client and user after digest login, and never for unauthenticated requests.